The source formatting is inconsistent. Some function bodies open their brace on a separate line and some on the same line. Some lines run past the width the rest of the project keeps to, and string lists pack several entries per line with ragged alignment. I want this file, along with its neighbours, brought into one consistent style with no change in behaviour, so that future changes show only real edits.

At the moment tablasCuestionarios and Borrar_Cuestionarios put their opening brace on its own line. The static QStringList in tablasCuestionarios puts two table names per row with uneven padding. The confirmation question in Borrar_Cuestionarios is one long literal that pushes the call past the column limit the other files are being wrapped to. I'm doing a formatting pass across several files of the project at once, so this file should end up matching them. That means attached braces and wrapping at the same width, and here I'll give each table name its own line. The same pass reorders one include in the password dialog so the includes sort properly, but that file isn't this one.

Nothing about behaviour may change. The list must keep its six entries in the same order, since callers probably depend on that order when clearing tables. The Galician question text must stay identical character for character, because the wrap only moves the literal onto its own line inside QStringLiteral and does not split it. The early return of ResultadoBorrado::Cancelado when the answer isn't Aceptar stays as it is. Existing tests should pass unchanged. If any test compares the dialog wording or the table list, it confirms the content survived.